Opening files in the viewer is brittle. A DXF or ROK mesh picked through the import menus is refused if its name does not end in the usual extension. A scene that fails to open stays in the recent-files list. Every file dialog starts in some unrelated folder rather than near the scene or the last file used. "Save As" proposes names like "scene.abd.abd". Running out of memory during a command or a drop takes the whole application down. I want the import menus to trust the chosen format. I want dialogs to start where the user was working. I want a shortage of memory reported as a message, not a crash.

Today `OpenFile` asks `KindOf(path)` for the kind and hands the path to `ReadFileInto`, which works from the name. `ImportWithDialog` only picks a wildcard and then calls `OpenFile`. So "Importer DXF" on a file called `mesh.txt` ends in `kCannotOpen`, even though the user has already said what the file is. The file-kinds module is gaining byte sniffing in `KindOf` and a `ReadFileAs(doc, path, kind)` that ignores the name. I will split `OpenFile` into a thin wrapper over a private `OpenFileAs(path, kind)`. The import commands will pass `FileKind::Dxf` or `FileKind::Rok` straight through. Open, drop and the recent list keep using `KindOf`, which now falls back to the first bytes.

A failed scene needs more care than it gets now. After a failure, `scenePath_` and the title stay untouched. That is right when the loader refused the file and left the document alone, as the module now promises. If the read ran out of memory half-way, though, the window holds a different document under the old name, and Save would write it over the old file. I don't want to add a new result type just to tell these apart. Instead I take `doc.MeshRevision()` before the read and compare it after. If it moved, I clear `scenePath_` and set the title back to "Default". In both cases the path leaves the recent list through a small `ForgetRecentFile`, which removes the matching entry from `history_` and saves the list. An Unknown kind drops the entry too. I leave failed DXF and ROK imports in the list, since a bad mesh import says less about the path than a bad scene does.

For dialogs, I add `lastFolder_`. Opens of a known kind, successful or not, set it, and so do successful saves and DXF exports. `DialogFolder()` prefers the folder of `scenePath_` and falls back to `lastFolder_`. Both go through `FullPath`, so relative paths from the command line resolve. The Open, Save As, import and export dialogs all start there. In Save As I strip a trailing ".abd" from the title, in any case, before adding the extension again. When I check the chosen path, I switch from `KindOf` to `KindByName`. Otherwise, with sniffing, a name that points at an existing file could be judged by its contents, when what I want to know is whether the name already ends in ".abd". `SaveTo` and the DXF export call `WriteFileAs` with an explicit kind, so an export named oddly still writes DXF.

For memory, I wrap the existing switch as `RunCommandUnguarded`. `RunCommand` calls it through `RunGuarded`, which catches `std::bad_alloc` and shows `strings::kOutOfMemory`. Drops run through `CallAfter`, outside any command, so `FileDrop` will call a new `OpenDropped` that goes through the same guard. I'm catching only `bad_alloc`. Other exceptions still mean a bug, and swallowing them would hide it. The batch side needs a matching guard that prints to stderr, but that belongs to the command-line code.

This file needs `<functional>` for the guard's parameter and `<new>` for `bad_alloc`. The header needs `FileKinds.h`, since `FileKind` now appears in private signatures. `ReadFileInto` and `WriteFileFrom` leave this file completely.

Tests should check several things. A DXF with a foreign extension imports through the DXF path. A `.abd` title gives a proposal ending in ".abd" only once. A refused scene keeps `scenePath_` and the title but loses its recent entry. A scene whose revision changed during a failed read ends up untitled with no path. An allocation failure inside a command produces the message and leaves the frame alive. `DialogFolder` should return the scene's folder after a save and the last import's folder when no scene path is set.